Callers that change the folder list directly through folders() have no way to persist it. Only the built-in folder operations (rename, delete, assign) write folders.json. Callers need to save a modified list to disk themselves, with a failed write reported the same way as for the other folder operations.

Right now saveFolders() is a private member, next to loadFolders(). The class also exposes folders(), which callers apparently use to edit the folder list in place. The public folder operations (renameFolder, deleteFolder, assignFolder) probably persist through saveFolders internally. Direct edits through folders() have no matching way to be written out, so they stay in memory only. The simplest fix is to move the existing saveFolders() declaration into the public section, with a comment saying it writes folders.json as the list currently stands. I'm not adding a separate wrapper or a new returned object, because the existing write path already handles and reports failures. I should still check how it reports them, probably through log or refuseWrites, so the comment's promise holds.

Nothing else in the header needs to change. Callers that want to persist edits now call saveFolders(). A test should edit a folder through folders(), call saveFolders(), reload, and see the change. It should also cover an unwritable target, where the failure has to surface the same way as for renameFolder.